The raw-value and overlap-correction tests mostly rebuild the library's own arithmetic step by step and compare its output against that copy. A copy that shares a mistake with the code passes anyway, and when the copy and the code disagree in the last bit the test fails without saying which one is wrong. The tests should state what the results mean instead: independently derived numbers, exact where single-precision rounding fixes them and within a small stated tolerance where it does not. They should also pin down the default number of refinement passes.

Today most expectations in this file come from helpers that redo the computation. `discs` rebuilds the enlarged CR disc radius, its area and the centroid in the same float and double widths as the library. `expectedCorrection` repeats the whole weighting loop, including the `std::min` and `std::clamp` steps. `HeaderOffsetIsAddedInDouble` takes the expected x from the same double sum the implementation uses. The pupil-minus-CR tests write `d.centroid[0] - k * r[0]` with `k = 1.02f`. Each of these only checks that two copies of one recipe agree. If the geometry is wrong, for example the wrong margin, the wrong pi or the wrong direction of the weight, both copies are wrong together and the test still passes.

For the header offset, the property I actually want is that the sum is rounded once. So x must be the float nearest to the exact value 296.5 + offset / 250. The centre comes from (0x1234 & 0x1FF) * 4 + 177 / 2, which is 208 + 88.5 = 296.5. Multiplying by 250 makes both x and the exact value exact in double. The error x * 250 − (296.5 * 250 + offset) can therefore be measured without any rounding. I compare it with half the float gap on each side, which is the gap times 125, using `std::nextafter` towards ±`kInf`. I believe `kInf` already exists in this file, but that needs a check. Strict inequalities are fine because no value falls exactly halfway between two floats. I keep the count showing that a float-only sum would differ, so the test still proves that rounding twice is detectable.

For the overlap correction I work out the numbers once in double from the disc geometry. With a CR area of 20 and a margin of 3, the enlarged radius is sqrt(20 / 3.14159) + 3 = 5.5231336 and the area is 95.834217. The pupil of area 10000 clamps the weight to 1 and moves 95.834217 / 10095.834217 of the way to the CR. The partial case at (50, 60) and (62, 61) has weights that rise with each pass, and I record points for 1, 2 and 5 passes. Single-precision steps drift slightly from double, so the points are checked within 1e-4 pixel. Areas are truncated integers well clear of their boundaries, so 10095, 344, 355 and 362 are checked exactly. I replace the old check that the default differs from one pass with a stronger one: the default equals five passes.

Where rounding alone decides the result, I write the float literally and explain it in a comment. Examples are −101999912 and −101999904 for the missing marker, 18.4400024 and −1.90000153, and the packed pupil 106.29296875, 100.046875 read from whole parts and sixteenth fractions. In the modulo-2^32 case, the CR's share of 95.8 / 2^32 is below float resolution, so the pupil stays exactly at p. That is clearer than a recomputed centroid.

Once `std::min` and `std::clamp` are gone, `<algorithm>` is no longer needed here. A small `expectPoint` helper with the shared tolerance keeps the point checks short.

The related PPD and velocity tests change in the same spirit. The public docs for `vok_compute_physical_setup` and `vok_calculate_ppd` now note that acos, cos and sin may differ in the last bits between maths libraries. None of that affects this file's arithmetic, which uses only sqrt, hypot and basic operations.